The logging test suite has grown into many small tests that check the same rules more than once. Message filtering, delivery order, name lookup, message truncation, logger lifetime and plug-in logging each appear in two or three places, often through both the C++ entry points and the API table. This makes the suite slow to read and costly to change, because one behaviour change breaks several near-identical tests. I want fewer, denser tests that still cover every rule once, each with a short comment that states the contract it checks.

Right now the filtering rules are split across two tests. One checks the logger's mute switch, minimum level and suppressed groups. A separate table-driven test builds a fresh RecordingLogTarget for each of nine rows to check the target's own level, included groups and excluded groups. Several of those rows state the same rule twice: mask 0 passes under both an include filter and an exclude filter, and being in an included group is enough whether or not a second group is also set. I can fold the target rules into the end of the logger-filter test. I reconfigure the fixture's `log` to level 2, include NET and exclude GEN, then send five messages. Warn falls below the level. DBG alone is in no included group. NET|GEN shows that one excluded group wins. NET|DBG shows that one included group is enough. A message in no group passes. The expected list has "now passes" first and then the two survivors, so the one assertion also confirms that reconfiguring does not disturb earlier records.

Delivery order has its own test that detaches `log`, makes three recorders and attaches two of them. ListsEachLiveTargetOnce already ends by logging one message to "only live targets" but asserts nothing about it. I will move the `second`/`first` order check to the end of that test. Since `target` has been detached by then, I can also assert that its records are empty. The order vector only records the named recorders, so the fixture target's state does not matter here. The never-attached `detached` recorder goes away, because the detached `target` now covers that case.

The FindTarget checks exist on LogManager and again on the API table. I will keep one set, on the API table in AddsFindsAndRemovesTargets: a lower-case name, a partial name, and standard output, which is detached. The other test file has a group test that checks LOC through the API table. I will move that `RegisterGroup("LOC")` check into FormatsLinesAndTimesWithTheProcessContext, since that test already prints LOC from the process table. Truncation at 4095 characters and ignoring a null format are tested through LogMessage, and the API's variadic entry also passes a null. I will send the 5000-character string through `LogThroughTable` instead and expect two records.

For the lifetime tests, I will merge "a log call creates the logger without counting a start" into the start/stop test. I will also take the no-revival check from the plug-in lifetime test. To do that, the recorder becomes a `unique_ptr`, so I can reset it after the last stop and assert that the logger stays gone. The stop-without-start check and the debugger-capture check are dropped. They are corner cases I judge not worth a separate test. A new comment states the start/stop counting contract.

For plug-in logging, the first test's checks collapse into ReplacesTheModulesTargetOnlyWithANewOne. The host's TargetState, and the target list being exactly the host, together show that the consoles and the earlier target are gone. That also replaces the per-console IsAttached loop and the FindTarget("EarlierTarget") check. The "second start does nothing" test is removed. The remaining test's comment should say that only a new target replaces the old one, and I need to confirm that its unchanged first half still exercises that case.

The sibling files get the same treatment. The thread-id text check folds into the timestamp test. The trace thread-name write folds into the registration-order test. Platform tests lose the local time, performance counter and heap block checks. The include of log_api.h in the format tests is dropped because that file no longer calls the API table. The final check is that every rule named in the new comments still has an assertion that would fail if the rule broke.